On a fresh launch with no signed-in session, the launch test still expects the main tab shell alone on top of the navigation stack. The wanted outcome is that a user without a session sees the login screen over that first screen, with the shell kept underneath.

The launch test currently checks only that the navigation controller's top view controller is "QXMain_Controller". That was fine while nothing pushed a login screen. Now the home tab, when there is no session, puts the login screen over the shell. Logging out also rebuilds the stack as the first view controller plus "YVLoginViewController" through setViewControllers. The shell is no longer the top, so the old expectation is wrong. It also says too little about the stack shape we want.

I'd rather pin the whole stack than only the top. The test should assert exactly two controllers, with "QXMain_Controller" at the front and "YVLoginViewController" on top. That shape matches what logout produces. It also catches a second login stacked on top, or a login that replaces the shell. I use ASSERT on the count so the front and top checks never run against a short stack. The launch path that presents login for a missing session still needs a look, to confirm it yields exactly this pair.